Two painting faults in the grid need fixing. When a text or check-box cell's editor is shown, the focus mark and the grid's own cell painting still fight with it: the cell gets a focus border, and the space around the editor does not take the edit colour. Separately, a normal (one-part) cell button in a row taller than the button fills only the top part of the cell. Its glyph is not centred, and presses below it miss. The edited cell should show only the edit colour. A button should span the row's height, with its glyph centred and every point on it counting as a press.

Today FocusCellTest hides the focus mark whenever the in-place editor widget is visible. HasFocusNow also counts focus held by that widget. I am moving the rule onto the grid's own state: the mark is left out when FEditorShown is set and the active control is the edit or check control, since those editors stand in for the mark. HasFocusNow goes back to the grid and its active control only. PaintDataCell stops asking about the raw widget too, so the cell behind the editor can be filled with the edit colour.

The paint tests in this file mostly build a Shown fixture and call FocusCell. The new edited-cell test asserts that EditorShown is true straight after FocusCell, so in this fixture focusing a cell shows its editor. That means FocusBorders, AlwaysShownFocusMarkTakesTheFocusColour and the focus-mark part of PaintCellHandlerTakesOverOnlyItsCell would now lose their mark to the editor. Those tests are about the mark itself, not the editor. I call SetAlwaysShowEditor(false) before FocusCell in each of them so they keep checking what they were written to check. I do not want to weaken their expectations instead.

The new edited-cell test sets fbDouble and a green focus colour, so a wrongly drawn mark would be visible. It sets the edit colour to 0x0000FF, which is stored blue-green-red, so the painted pixel should read 0xFF0000 as RGB. It then invalidates the grid and checks two pixels. One pixel just outside the cell's left edge, at c.Left - 1, must not be black, so no double border is drawn. One pixel just inside, at c.Left + 1, must be the edit colour. Both sample at c.Top + 7, inside the row but clear of the grid lines.

For the buttons, PointOnCellButton and SpinPartAt each work out the button's extent themselves. Each clamps the bottom to cell.Top + GetTotalHeight(), which is what cuts a normal button short in a tall row. I am pulling that into one CellButtonRect(cell, button). It keeps the left edge at the larger of cell.Left + 3 and cell.Right minus the total width, and runs from cell.Top. Only for vertical or horizontal spin buttons does it still stop at the button's total height. Other buttons go down to cell.Bottom. Hit testing and spin-part selection then agree with painting. The spin-part split uses the rectangle's midpoint, which for spins gives the same result as before. The button painting code still needs checking to make sure it draws into the same rectangle and centres the glyph vertically in it.

The tall-row test sets btNormal on column 2 and a row height of 36. It takes a screenshot and scans the button's strip from the button's left edge to cell.Right over the cell's full height. The ellipsis glyph should come out as exactly 12 black pixels, three dots of four pixels each. The black pixels' top plus bottom should be within 3 of the cell's top plus bottom, so the glyph sits centred. A pixel near the bottom of the button face, at cell.Bottom - 2, should match one near its top, which shows the face reaches down. A point at the vertical middle must count as on the button. The existing test about a short button leaving the cell below as background stays as it is, so it still covers that case.

Other suites are affected as well. The key tests gain coverage for editor visibility on moves, and the properties tests pick up related behaviour. I leave those to their own files.